The application ships with a single skin, so users cannot switch its look at runtime. It should offer a second skin, including a warning text colour, and the main window should take the size the chosen skin gives. The skin-table test must then check these definitions.

ApplicationSkinTest checks the dump of the loaded skin tables against exact counts (one skin, five colorizers) and against the full colorizer list in alphabetical order. Once the second skin and its definitions are in the tables, that count line no longer matches. I will keep exact counts rather than loosening the check, because exact counts catch definitions added by accident. The new counts are six colorizers, 31 parts, 17 looks, 24 looklists, two skins and 20 string tables. The new warning colorizer, solid FFB42318, sits between LightGray and White in the dump.

Outside the test, LApplicationBase::SetSkin now calls FitMainWindowToSkin when the switch succeeds. It returns early if the window is closed, if the wanted size is not positive, or if the wanted size already matches the client rect. That behaviour probably deserves its own test, which still needs a look. The existing Button.Hyperlink part line should stay as it is.